When a calculation is stepped through, whether by manual gates or by a paced delay, the board only shows the digits appearing. Nothing explains what each step does. Each step should carry a short sentence describing the pupil's next move, such as which column is added, what carry comes in, or why a zero is written. Paced drawings should read the same sentences as manual ones, so every mode explains the work the same way.

Today StepGate takes only the DrawContext. It returns 0 unless STEPFLAG is 1 and ByougaChu is 1, and it otherwise records a bare gate. Paced drawings (StepDelay above 0 with STEPFLAG off) record nothing at that point, so they have no step markers to hang words on. I want StepGate to take the words of the step that follows and pass them to RecordGate. When a renderer runs paced without gates, it should keep the words as a Words marker and still return 0. The return value stays 0 or 1, so callers counting gates are unaffected.

Building these sentences for every step of every repaint is wasted work when nothing unfolds. I'll add StepsUnfold, and a templated overload that takes a callable and invokes it only when steps unfold. The addition and multiplication call sites then pass lambdas, or plain strings where cheap. I'll constrain the template with requires and is_invocable_r_v returning QString, which is why the type_traits include is needed. The constraint keeps a QString argument from matching the template. Tests should pin that words reach the gate under STEPFLAG, become Words markers when paced, and that the lambda is never called when the drawing is shown at once.